When the p-y multiplier option is turned on without a table, one point is left at depth 0 with both multipliers 0. The soil models divide the deflection by the y-multiplier, so near the pile head they divide by zero. A y-multiplier that is zero or negative should leave the deflection unscaled. The p-multiplier should keep its value, so a zero p-multiplier still gives no resistance.

Today fn_yMultiplier returns whatever Multiplier_At interpolates from g.pd.rd_YMult at depth x. With i_NumPYMult set to 1 and the lone entry at depth 0 holding a 0 multiplier, the y-multiplier at the head is 0. The soft clay p-y routine, and probably the other models, then divide the deflection by zero and get a non-finite modulus. I want to clamp in fn_yMultiplier itself: any value that is not positive becomes 1. Guarding every model's division would spread the same check across many routines. fn_pMultiplier stays as it is, because a p-multiplier of 0 is meaningful and means no resistance.

There is an edge case where the first point is 0 and a second point sits deeper. Between them interpolation gives a value that is positive, and below 1 above the midpoint. Only an exact 0 or a negative value gets replaced, so in that test at depth 7.5 I expect 1.5. I also want a check at depth 5 expecting 1.0. The unit tests cover the single zero point: the p-multiplier reads 0 and the y-multiplier reads 1 at depths 0 and 1. A soft clay test then confirms the head node gets a finite limiting modulus, that the error state stays 0, and that Es is 0 once the node has deflection.